Setting a wallpaper can fail without anyone finding out. When the desktop refuses a picture, or there is no supported desktop at all, the program carries on as if it worked. A picture is sent unchecked when its name ends in ".bmp" or ".jpg", even if its content is not that format. The file the desktop itself reports as current cannot be handed straight back. Wanted: refusals raise an error carrying the desktop's reason, bad files are rejected with a clear message, the desktop's own file is accepted as it is, and there is a way to confirm the desktop shows the chosen wallpaper and style.

Today `TActiveDesktop` treats a null adapter and an adapter named "none" the same way, through `IsNoDesktop`. `GetWallpaper` then reports a centred wallpaper with an empty name, and `SetWallpaper` returns false. That false is only a boolean, with no reason attached, and `ApplyWallpaper` probably lets it pass silently. I want a `LastError()` on `TActiveDesktop` that asks the adapter for its reason. When there is no adapter, it should say "no supported desktop was found". If I keep short-circuiting on the name "none", that adapter's own reason is never asked for. So I narrow the test to a null pointer and let the adapter answer for itself.

In `ApplyWallpaper`, a refusal becomes an `EDesktopError`. The message is "The desktop did not take the wallpaper \"%s\"", followed by ": " and the reason when there is one. I put that formatting in a free `DesktopError(text, reason)` so that `VerifyWallpaper` and the command-line tool build messages the same way. The record still needs careful handling. When a GIF is converted, the record already names the cache file by the time the desktop refuses it. The cache file really exists, so I leave the record naming it rather than rolling it back. Only the earlier errors (open, format, conversion) leave the desktop and record untouched.

The ".bmp"/".jpg" shortcut trusts the extension. I will read the whole file and parse only the header with `ReadBmpHeader` or `ReadJpegSize`. A failure there becomes EInvalidGraphic, "Cannot use \"%s\" as wallpaper. %s". A directory or FIFO has to be rejected before opening it, because opening a FIFO would block waiting for a writer. It gets EFOpenError with "Is a directory" or "Not a regular file". The other direction matters too. A file the desktop itself reported may be in any format, and converting it would be pointless. So `ReadWallpaper` remembers such names in a `QSet`, and `ApplyWallpaper` passes those files through unchanged.

`VerifyWallpaper` reads the wallpaper back from the desktop and compares it with the record. The file names must lead to the same file, since "dir/./shown.bmp" has to match "dir/shown.bmp". On a mismatch it reports "The desktop shows X instead of Y", with each side given as file plus style. If the desktop cannot be asked, it reports "cannot tell which wallpaper it shows" together with the reason. `CleanupCache` should compare files by device and inode, following links, instead of by name. It should count only exact "VL%…bmp" names as cache files, because Linux names are case-sensitive. A file that cannot be deleted is simply left in place. The command-line tool's `set` then verifies after applying. `restore` should exit 1 with the reason, through a shared `Fail` that prints the class name and message.

Tests need to pin down several cases. With no desktop, applying a picture raises the exact "no supported desktop was found" message. With an X11 adapter pointed at a display where no server answers, the error names the file handed over, for both a plain BMP and a converted GIF. In both cases the record names that file and the cache BMP exists. `VerifyWallpaper` accepts a path with "./" in it, rejects a different style or file with the exact text, and fails without a desktop.